Frags and suicides read from a demo carry who killed whom, with what and when, but nothing about where the attacker and the victim were standing. So nobody can find air shots: frags where the victim, or the attacker, was clearly in the air rather than on the ground, on a stair or on a slope. Each frag should record both players' positions and whether each was airborne, taken from the snapshot in which the frag shows up. Players who are not in view get no position.

At present `EventCollector::Obituary` fills in the victim, the attacker, the means of death, the cause, the weapon and the team-kill flag. Nothing in the collector knows where the players are. The positions live in the snapshot: player entities numbered by client, plus the recording player's own state. So the message collector has to gather them and hand them over before the event entities of that same snapshot. I plan a `Places` call that sets each client's current place and clears the places of anyone left out, so that out-of-view players read as nullopt. `Obituary` then attaches `otherPlace` for the victim, and `playerPlace` only when the kill is by a player.

"Airborne" cannot simply mean "not on ground". A player stepping off a stair or running down a slope is briefly off the ground but is no air shot. So I keep, per client, the z where the player last stood on ground. A player counts as airborne only when off the ground and at least `kAirborneHeight` above that z. If there has been no ground z yet, the player is not airborne. The ground z has to persist across snapshots even while the current place is reset.

Edge cases: client numbers outside the table's `playerCount` are skipped. The track vector is sized to `playerCount`. Floats are rounded to whole units and clamped before the cast to int32, so odd values cannot overflow. Tests should pin down three cases: a frag of a jumping victim is airborne, a small step down is not, and a victim missing from the snapshot has no place. The event-storage side probably needs to store these fields, and that still needs a look.